When a Python caller passes an object to `Instrumentation.Initialize` whose native part is gone, the call fails with a confusing RuntimeError about casting from a non-held to a held instance. It should fail with the module's usual refusal for objects without a native object, as every other entry point does, and keep the same signature.

Today `Initialize` is bound directly to `Instrumentation::Initialize`, so the binding library converts the `provider` argument through its own `std::shared_ptr` holder conversion. For an instance that holds no native object, that conversion raises RuntimeError ("Unable to cast from non-held to held instance"), not the `NoNativeObject` type error used elsewhere. The entry-point header now offers `internal::Held<T>`, which takes the argument as the holder the library would use. None gives an empty pointer, as before, but it refuses an empty instance with `NoNativeObject`, and it renders in signatures as `T`. I wrap the static in a lambda that takes `const internal::Held<InstrumentationProvider>&` and forwards `provider.value`. I add the `entry_points.h` include.

I keep the docstring and `py::arg("provider")` so the keyword name and the help text stay the same. A test should pass a provider subclass instance whose native part was never constructed and expect `NoNativeObject`, not RuntimeError. It should also confirm that a valid provider still initializes, and that the rendered signature still names `InstrumentationProvider`.